Each benchmark that needs a running program builds its own session by hand. It copies the installation folder into a temporary directory, starts the program against a data file, and inserts a sample person "Anna Berg" with type assignments and results. The report benchmark repeats almost word for word what the chart benchmark does, and the two copies already differ in cleanup and in where pictures are written. The report benchmark should use the same prepared session as the others, so a fix to setup or teardown reaches every benchmark. Only its exchange bitmaps should stay its own.

Today the report benchmark's `Sitzung` does all of its setup itself. It creates a `QTemporaryDir`, holds a `forms::ScriptedHostGuard`, and copies `ZUV_DIST_DIR` recursively into the temporary folder. It points `files::setProgramFolder` there, sets `form9::wartezeit()` to 1, answers the host prompt with "Kartei" and fires `Zeit1_Timer`. If `gDateiOffen` is false it throws. Inside one transaction it then adds a `PersDat` row for Anna Berg, one `TypWertZuweisung` row per entry of `gItemNummer`/`gTypNummer`, and nine `Ergebnis` rows, and after committing it sets `gAktPersonID`. Only after all that does it write the five exchange bitmaps (`ZUVEnneagramm.bmp`, `ZUVGrafik1..3.bmp`, `ZUVTabelle.bmp`) into `gAppPath`. Its destructor only calls `forms::resetAllWindows()`.

The chart benchmark carries nearly the same block. It also fills `PersonTestErgebnis`, sets `gAktPerson`, calls `EnableFileMenus`, and writes a `Zuv50.ini` so that pictures land in the copy and not in the build. Its teardown goes further too: it resets globals and the DB engine. So the copies have already drifted apart. The report one probably leaks global state into later runs, and whether its `gAppPath` really points at the temporary copy is worth checking. The problem is duplication, not any one bug in it.

I'll move the desk-plus-person setup into a shared session in `bench/sitzung.h` and have the report `Sitzung` derive from the desk-with-person variant. Its constructor then keeps only the bitmap loop. The bitmaps are specific to the report windows, so they belong here rather than in the base. I could have pulled the whole `Sitzung`, bitmaps included, into the header, but the other benchmarks don't need those files. The lighter data-only benchmarks (auswertform, test printing) use a separate base without the desk, so one monolithic session would force the full program start on them. Two bases match the two setups the code already has.

Because the bitmaps are written in the derived constructor, the base must already have set `gAppPath` to the temporary copy and opened the data file. I need to confirm that the shared desk base does this the way the chart version did, with its own ini. The base destructor should also take over `resetAllWindows` and the wider global reset, since I drop the local destructor. I remove the now-unused includes: `QTemporaryDir`, `<filesystem>`, `<stdexcept>`, startup, recordset, paths and host. The file still uses `namespace fs = std::filesystem`, so the alias probably relies on the shared header pulling `<filesystem>` in, and I should check that.

For verification, the report benchmark should still open its windows with a current person whose `TypWertZuweisung` and `Ergebnis` rows exist. The five bitmaps should exist at their sizes under `gAppPath` inside the temporary folder. Running the chart and report benchmarks in one binary should leave no open windows or stale globals between them.